People sometimes cannot get into the page at all: cookies that other programs on the same machine set for 127.0.0.1, such as quoted values, JSON, commas, tabs, backslashes or bare names, keep the page's cookie from being recognised, and the routes answer 403. Browsers also send a host's cookies to every port of it, and the key sits in the query of the printed address and the address bar. The page should carry this run's key itself and show it on each request. A request without it should get a clear refusal naming the device's language, so the page can say what to open.

Today the host prints an address with the key in its query ("/?token=KEY"). Opening it answers 303 to the same address without the token and sets a cookie named for the port ("ftq-page-PORT"), HttpOnly, SameSite=Lax, Path=/. After that every route except the page's own files needs that cookie, and a request without it is refused 403. The sign-in way back, /redirect, answers 302 to "/", and /memory-images/ needs the cookie as well. The test fixture follows this flow: printedTarget builds the target, cookieFor opens it and keeps the Set-Cookie value, and pageClient and withKey put that value into a Cookie header.

The lockouts come from depending on the Cookie header. It holds whatever any program has set for 127.0.0.1, in whatever shape, and reading our value out of it is where people get stuck. Names that include the port do not separate one run from another either, because the browser sends every cookie for the host to every port. So I am dropping cookies completely. The printed address will carry the key after "#", which browsers do not send to a server. The page keeps the key in its origin's storage and sends "Authorization: Bearer KEY" on each request, and PageKey::shownBy reads only that field. The query-token exchange, withoutToken and the redirect all go away. That means a query token is ignored and the host never answers with a Location or Set-Cookie that carries the key.

The refusal changes too. It becomes 401 with "WWW-Authenticate: Bearer" and a JSON body that gives reason "keyMissing" and the device's language, so the page can tell the person what to open in their own language. The server tests that expected 403 for a missing or unreadable credential have to expect 401 now, and the refused routes in WithoutTheKeyOnlyThePagesOwnFilesAreServed do too.

Two paths used to depend on the cookie and have no header to send. The first is the sign-in way back: the browser arrives at /redirect from outside, without the key. /redirect therefore serves the page itself, and the page, once it has its key, posts its address to /api/incoming-address. That route must accept only addresses of the way back, "/redirect?..." or "/redirect/...". It must turn away "/redirection", "//evil.example/...", absolute URLs, non-strings and an empty object with 400, and both accepted addresses must reach the sign-in host prefixed with url(). The second is images in memory. An image element cannot add a header, so each address gets at least 128 random bits beside its number and is served to anyone. Guesses built from the number alone, the number with a trailing dash, zeros in place of the random part, or the address cut short by one character must get 404. /key.js joins the list of the page's files.

In the fixture I replace the cookie helpers with printedKey, which takes everything after "#token=" in addressToOpen. It throws if that part is missing, and key_ takes the place of cookie_. The main test should check that addressToOpen() and addressToOpen("dev") are url() plus the path plus "#token=" and the key, and that the key is 64 hex characters. It should send raw requests so the Cookie header arrives exactly as written. That covers the correct key, the scheme written in lower case, and a run of awkward foreign cookies next to the key, all 200, and then cookies that hold the key with no header, a key one character short or long, all zeros, a doubled space, "Basic", and no scheme, all 401.

The test should also send addresses with the key in the query, including a percent-encoded field name, backslash and double-slash paths, and an API path. Each gets its usual status, with no Location, no Set-Cookie, and the key nowhere in the response. Finally, with the device language set to "de", the refusal must report "de".